When the camera is unplugged mid-stream, a transfer can complete with STATUS_DEVICE_REMOVED rather than STATUS_DEVICE_NOT_CONNECTED. Today that status gets resubmitted as if it were an ordinary error, and the stream result never records that the device disappeared. Removal should end the stream cleanly and be reported to the caller.

In TransferDone, a completed transfer is resubmitted unless the stream is stopping or the status is STATUS_DEVICE_NOT_CONNECTED. STATUS_DEVICE_REMOVED is not covered by that test. That status is probably what a surprise removal produces, so those transfers keep getting resubmitted, and outstanding may never reach zero through the normal path. The stream's result also has no way to say that the device went away, so a short capture looks the same as an ordinary run with failures.

I'll compute one `gone` flag from both statuses and use it in the resubmit condition, so the two cases share a single test. When it is set, I'll set `deviceGone` on `s->result` under `s->mutex`, matching the other result updates, and add that field to HostStreamResult. I'm not folding every failure status into this, because other errors are meant to retry.

A test should complete a transfer with each status. It should check that the transfer is not resubmitted, that `outstanding` drains and signals `reached`, and that `deviceGone` is set. Whoever consumes the result should probably report it.